Port lock files always go into the system lock directory (/run/lock when it is writable, otherwise the temporary directory). When several test processes run at the same time, they compete for the same lock files and refuse each other's ports, so tests fail depending on what else is running. Each test process should keep its port locks apart from every other process, and real runs should behave as they do now.

Right now `lock_dir()` is fixed for each platform. On Windows it is the temporary directory. On other systems it is "/run/lock" if `access` reports it writable, and the temporary directory if not. `PortLock::take` builds its lock file name from that, so two test processes that pretend to own "direct-378" end up taking the very same file. One of them then sees EWOULDBLOCK and reports the port as busy. I will rename the platform-specific function to `system_lock_dir()` and add a file-level `chosen_lock_dir`. `lock_dir()` returns that when it is set and falls back to the system directory when it is empty. `port_locks_in` sets it, and an empty string puts back the default, so production code is untouched.

I prefer this over an environment variable or changing the path per platform, because tests can set it directly and it stays confined to one place. The fake system install needs to point locks at a directory named after the pid under the temp directory and create that directory. On removal it should delete the directory and reset the override. The header also needs to declare `port_locks_in`. A test should check that two processes, or two directories, can both take the same port name, and that lock files come back to the system directory once the override is reset.